When a patient logs out and another signs in before the log-out's requests come back, those late answers can still act on the new session. The session DELETE's answer always resets the store. The device-token deregistration's answer is also not tied to the right moment. Answers to log-out requests should belong only to the signed-out time that follows. They must never reset or touch the next patient's session.

Today destroySession builds its EffectRun with Answers::always. Its reset and done callback therefore run whenever the DELETE answers, even after patient 202 has signed in, which wipes out the new session. deregisterDeviceToken uses the default, whileItsSessionLasts. Since it is sent after the log-out action has already moved the session on, that mode would be wrong for it too. Neither of the existing modes fits: one ignores the next sign-in, and the other rejects the signed-out time the request belongs to. I want a third policy, untilTheNextSignIn, that replaces always. The run snapshots the secure store's JWT and credential when it starts. An answer is delivered only while each of the token and the credential is still the one the run began with, or is gone. An emptied store is still the same signed-out stretch, while a different token means a sign-in has begun.

Along with this, the log-out's completion should forget the token only if it is still its own, so a late forget never clears 202's. That needs SecStore::forget. Tests should cover the DELETE and the deregistration answering after 202 signs in, and check that the state, actions and token are unchanged. A second log-out in a row should also be covered.